When a table cursor ends up far from both ends of a long set, its row numbers can be untrustworthy. This happens after posting an edit that moves a record deep into the index order, or after a nearest-match search. The row's position, its neighbours on either side, far moves, grid rows, change notices to views, deletes, index switches and rollbacks should all agree with the true index order, on every backend. Grids, scrollbars and navigation depend on these numbers, so a wrong number shows the user the wrong record. This needs a regression test that covers these paths.

The table window already has tests for walking the whole set, and for rollbacks and other programs' changes keeping the windows in step. What those tests do not pin down is the case where the cursor lands in the middle of a long set by a route other than stepping. By the test's own description, a post or a search that lands far from both ends leaves the row it stands on unnumbered until someone asks for a number. That lazy numbering is where an off-by-some error would hide. Every consumer that needs the number has to trigger it and get the right answer.

I want two ways of landing there. The first moves to row 10, edits the last name to "N0700x" and posts, so the record jumps deep into the name order. The second calls findNearest on "N0600", which should stand on wholeOrder(kByName)[600]. For each landing, the true position is the index of the placed id in a freshly computed wholeOrder(kByName). Computing it that way keeps the test independent of how the table numbers things internally.

Then I list the ways of asking. The plainest is position(). Next come stepping forward 100 rows and back 100 rows, which should carry across the edges of whatever rows the window has placed around the landing, and a moveBy(-300) that should report -300. After that are valueAt for several grid rows: at, at+5, at-1, row 3 and Rows-2. Those reads should leave the cursor where it was. The list goes on with first() and then a moveTo(900), and a moveTo(at+1), a jump to a row numbered like the current one, followed by last(). It also includes a rowChanged signal on edit that must report the true row, and a delete, after which the next row takes the same position and recordCount drops to Rows-1. It ends with switching to kByBirth and back, and a transaction that posts "N0500x" and is rolled back, after which the cursor should still be on the same row at the same position. Each ask takes the order and the true number, so the checks stay short.

Writing this as one TEST_P with two tables of lambdas makes a cross product, and that seems better than twenty-two separate tests that would repeat the setup. The lambdas are stored in std::function, because the search placement captures by reference to reach wholeOrder, so I need the functional header. SCOPED_TRACE joins the placement and ask names, so a failure says which pair broke. The stepping loops use ASSERT_EQ with the step index, so one bad step does not flood the output.

Isolation matters, because several asks edit, delete or post. Each pair opens its own Transaction on c() and a fresh Table, and it closes the table and rolls back at the end, so every case starts from the same rows. The post placement itself changes data, and the rollback undoes that as well. The suite is instantiated over allBackends, so each engine gets the same coverage.

Edge cases to keep in mind: at+100 and at-300 must stay inside the set. They should, since the landings are around rows 600 to 700 in a long set, but the Rows constant needs checking. After a delete, the next record is now[at+1] from the old order, not the new one. If the table's lazy numbering is actually wrong anywhere, the fix belongs in the table code, and this test is what shows it.